Reading a value back from an INI file loses a leading U+FEFF character. A stored folder name that really begins with that character comes back as a different folder. Values read from INI files should keep their text exactly as the bytes spell it, so that remembered folders round-trip faithfully.

ReadIniValue finds the key's line and decodes its value with QString::fromUtf8. That call drops a leading byte order mark, so a value whose bytes start with EF BB BF comes back without the U+FEFF. A folder name can legitimately start with that character, and on a file system it tells two files apart. So a remembered folder written with WriteIniValue and read back can point at a different folder, or at none.

The folder listing code is getting nameFromBytes, which keeps a leading U+FEFF and otherwise decodes as fromUtf8 does. I'll include FolderListing.h here and decode the value with it rather than writing a second BOM check, so listing and settings treat names the same way. A comment on the call should explain why plain decoding is not enough. Values without a leading BOM should read back unchanged. A test should write a value starting with U+FEFF and confirm ReadIniValue returns it exactly. I still need to check whether the writer encodes that character as the same three bytes.